After a successful statement, callers of the database connection cannot tell whether any row was actually inserted, changed or deleted. An update to an order that someone else deleted meanwhile looks like success. Callers need the affected-row count so they can catch this and report it.

Today `ExecuteSql` only returns a bool. It is false when there is no connection or the statement is rejected, and true otherwise. An UPDATE or DELETE that matches no row is a perfectly valid statement, so it comes back true. The caller then carries on as if the order was saved. The bool cannot carry that difference.

I could change `ExecuteSql` to return a count. But every existing caller tests it as a bool, and a zero count would read as failure. Instead I'll add a const accessor, `RowsAffected()`, that follows the pattern `LastError()` already uses: per-operation state kept in `State` and read back afterwards. Since `ExecuteSql` does not return the count, I store it there.

The rule I'm fixing is that it reads 0 after a statement that met no row, and also after one that failed. So the count must be reset on every path, including the no-connection early exit, and never left over from the previous call. The implementation still needs to fetch the count from the driver after executing. The header must have `<cstdint>` for `std::int64_t`; I need to check whether it is already included.

Tests should pin down several cases:
- an insert reports 1;
- an update of a missing row returns true with a count of 0;
- a rejected statement gives 0 even right after a call that touched rows.

While here I'm also re-indenting the `public:` and `private:` labels.